When a workbook file is malformed, the reader stops with a generic read failure that does not say what went wrong or where. A STRING or TABLE record that follows a record that is not a formula gives no explanation. Users and maintainers need errors that name the problem and ideally point to the record involved, so that broken files can be diagnosed.

Today ReadOne reads a header when nothing is pending and builds the record from id_ and length_. It keeps no note of which record it last handed out or where that record began in the stream. In LookAhead, a STRING whose predecessor is not a formula (and not SHRFMLA, TABLE or ARRAY) calls RaiseReadFailed with no argument. So does a TABLE whose predecessor is not FORMULA. The resulting error is the same generic one either way. I want RaiseReadFailed to take a message, and I want these two sites to say in words what is inconsistent.

To point at the record, ReadOne should remember the id in lastId_ and the start offset in lastStart_, set to position_ minus the 4 header bytes, before the record is created. The error text can then probably cite them. RaiseReadFailed's declaration and its other callers need a look, likely with a default or an empty message. A test should feed a TABLE after a non-formula record and check the message text.